The main window can download, list, print and export the measured groups, but it cannot produce a proper test report. There is no place to record who tested what: station, device, serial number, tester, reviewer, date, remarks and the accuracy class to judge against. So there are no verdicts against a class, either in the CSV or on paper. Users want to enter this information once, have it remembered across runs, and print, preview or export a formatted report as PDF that includes it, along with when and on which port the data was downloaded.

Today the main window builds its File and Operate menus with open, save, CSV export, print preview, PDF export and the trend chart. Everything printable comes from the list text. The list printing code has its own PDF path: a QBuffer, a QPdfWriter, DrawListPages, then SavePdf. Print-to-file goes through the same memory route, so a failed write keeps the old file and is reported. CSV export calls SaveCsvFile with the store alone, so nothing about an accuracy class can reach it. Nothing records when or where the last download happened.

The missing piece is a test report. It is built from three things: the store, the user's test information, and a note of the download. The record side can probably live in a separate header that the window includes, with MakeTestReport combining those three inputs. The window needs to hold a TestInfo and a DownloadInfo. It should load the TestInfo from QSettings under "velantis" at construction, right after the monitor exists. It should save it again whenever the user accepts the edit dialog, so the values carry over to the next run. In onDownloadEnded I stamp the current time and a port label built from "COM%1", using monitor_->commPort() and the native form of the display's portDevice. I do this before the check on how the download ended, so every kind of end records the time and port, not only an end frame.

For output I don't want a second copy of the buffer and writer code, and I don't want the print-to-file branch copied either. The list printing module already owns that logic. I will lift it into PrintPages and ExportPagesPdf, which take a PageDrawer callable. The list then goes through a small ListDrawer, and the report goes through ReportDrawer. The PDF assembly moves to PagesPdf, and the fonts header moves from windows to report, because the report drawing needs it too. The main window only swaps its include. Preview does not use the drawer. It connects paintRequested to DrawTestReport at the printer's resolution on an A4 layout, and captures the report by reference. That works because preview.exec() blocks while the report is still in scope.

The menus gain "测试信息" under File, and "打印报告", "报告预览" and "导出报告" under Operate. The export's default name follows the data file pattern: "QRTREPORT" plus yyyy-M-d in the data folder. For the edit dialog, I pass the rated ratio taken from a report built with empty info and an empty download. The store alone decides that value, so the dialog can show it without the user's current entries. ExportCsv now passes testInfo_.accuracy so that verdict columns appear when a class is set. The command-line download gains matching --class and --info KEY=VALUE options, parsed into the same TestInfo, so the report and CSV can be made without the window.

There are edge cases. No download may have happened yet, so lastDownload_ stays default and the report has to cope with an empty time and port. No class may be set either. A cancelled printer chooser or file dialog simply returns. Any print or export failure shows the message under the action's own title.

Tests should check several things. The list print and export still behave as before through the shared path, including print-to-file and a failed write. A saved TestInfo comes back on the next construction. onDownloadEnded fills the port and time. The CSV gains verdicts once a class is set. The report preview dialog carries the object name "reportPreview" so a test can find it.